When Kinlark cannot open its database at startup, the message always ends by saying where the daily snapshots are kept and telling the user to quit and copy a snapshot over the database file. That advice only makes sense when the file is damaged. If another program holds the database, the file is sound, and copying a snapshot over it would throw away good data. If the documents folder cannot be created, there are no snapshots to point to. The advice should fit the actual cause, and a locked database should tell the user to close the other program.

Today `StartupFailureView::messageFor(databasePath, cause)` takes only the path and the error text. For any known path it appends `whereSnapshotsAre`, which names the backup folder and then says "To go back to one, quit Kinlark and copy the snapshot over" the database file. `main` builds that message from whatever exception the opening threw, turned into text. By then nothing is left of why the open failed. A busy or locked database therefore gets the same restore advice as a corrupt one. A documents folder that is a plain file still gets a snapshot folder inside it named as if it held snapshots.

The cause of the failure has to reach the message. The SQLite result code is the honest signal, so in `main` I catch `DatabaseError` ahead of `std::exception` and keep `error.sqliteCode()`. Other errors leave the code at 0. Whether `DatabaseError` already exposes that code still needs a look. I also turn `databasePathForMessage` into something that reports whether the documents folder lookup failed. It catches `DocumentsFolderError` and any other exception, and it still returns the folder's path when the error knows it, because the message should keep naming the full path.

I considered passing a couple of booleans, or matching words in the cause text. Matching words in SQLite's text is fragile. Booleans would not say clearly which advice goes with which case. Instead I give `messageFor` a small `Failure` kind: Damage, Locked, FolderUnavailable and Other. A `failureOf(int)` function maps a SQLite code onto that kind using the damage and lock checks from the database damage helpers. Each kind then gets one piece of advice:
- Damage gets the full snapshot text, as today.
- Locked says another program is using the database and should be closed before Kinlark is started again.
- FolderUnavailable adds nothing.
- Other, such as a newer-version file or a path that cannot be opened, only says where snapshots are kept, with no instruction to overwrite anything.

I split the old helper in two so the "kept in" sentence is shared. `damageMessageFor` keeps using the full text.

Extended result codes need care. SQLITE_CORRUPT_INDEX must count as damage, and SQLITE_BUSY_RECOVERY must count as a lock. I need to confirm that `isDamageCode` and `isLockCode` mask to the primary code, or fix them. A code of 0 must fall through to Other. Folder unavailability takes precedence over the SQLite code. When the path is empty, `messageFor` still returns only the cause, whatever the kind.

For tests, the existing data-driven startup test gains a column saying whether restore advice is expected. Only "not a database" expects it. The "kept in" check is true everywhere except where the documents folder is a file. A new data-driven test calls `failureOf` and `messageFor` directly and covers:
- NOTADB and CORRUPT, each advising to copy;
- CORRUPT_INDEX as an extended damage code;
- BUSY and LOCKED, advising to close the other program;
- BUSY_RECOVERY as an extended lock code;
- CANTOPEN;
- code 0 for a newer version;
- an unavailable folder.

Each case also lists texts that must not appear. Locks must never mention copying or the snapshot folder, and an unavailable folder gets none of the three texts.

Finally, an end-to-end test holds `BEGIN EXCLUSIVE` on a real file through a second SQLiteCpp connection, then runs `kinlark::main()`. It checks that the lock advice appears and that the copy instruction does not, and then rolls back. Kinlark waits a few seconds on a busy database before giving up, so the wait for the failure view uses a generous 30000 ms timeout.